When a frame is drawn in bands, the text lines' halos are all made up front on their own, before any band starts. While that happens the worker threads sit partly idle, and the bands' work under the text cannot begin until the halos are done, which wastes time on every frame.

The banded frame should be able to paint each band in stages. Preparatory work that later stages need should run alongside the first stage on the same threads. No band should start a later stage before that work is finished, and the picture drawn should be the same as before.

Today the renderer clears the frame path cache, then calls prepareTextHalos once with the text lock set. Only after that does it hand paintLayers to the banded frame, and paintLayers paints everything from the background through the meter, the text lines, the overlays and the guides. The halos are made in one go before any band runs, so the threads have nothing to do at the tail of that step. I want to split paintLayers into paintLayersUnderText and paintTextAndOverlays. The withText helper becomes a free function taking the context, because both halves need it. The second half reopens the camera transform for the text lines.

On the banded frame's side I am adding a draw overload that takes a list of stages, plus a side-job count and callback. The side jobs run on the same threads before the first stage's bands, and each stage starts only once every band has finished the previous one. Each stage gets a fresh band context, the way the first one does. I prefer this to starting another pool for the halos or hand-waiting inside paintTextAndOverlays. A barrier between stages is the one place that can promise the halos are ready before any text is drawn. The idle threads then pick up the layers under the text.

The test has to pin the ordering and the compositing. I give the side jobs a deliberate sleep, far longer than any band's first stage, and count second-stage calls that see fewer than all side jobs done. That count must be zero. Every band must reach the second stage exactly once, so the count should equal getNumBands(). The second stage must paint over the first, so I check pixels across columns for blue left of 20 and red beyond it. Both paths need this check: bands drawing straight into the image, and bands drawing into their own picture. A tiny non-whole-pixel scale forces the second, where a fresh context per stage must still land on the same pixels.